The public names in the SWF writer read poorly next to the rest of the code. `Movie` and `Timeline` sound like a parsed file rather than objects you fill in and then encode. `ColorTransform` doesn't match the format's CXFORM. `FillStyle` and a bare `Gradient` are vaguer than they should be. I'd like the writer's types and functions renamed to `MovieBuilder`, `TimelineBuilder`, `CxForm`, `Fill`, `FillGradient` and `writeCxForm`. Callers such as the movie factories should use the new names. Every encoded byte must stay exactly as it is today.

Right now the writer has three layers. There are value types such as `ColorTransform`, `Gradient` and `FillStyle`, with their static helpers (`opacity`, `tint`, `solid`, `linear`, `radial`, `focal`). There are encoders such as `writeColorTransform`, which `encodePlacement` calls when a placement carries a colour transform. On top sit `Timeline`, which collects control tags and counts frames on `ShowFrame`, and `Movie`, which hands out character ids through `nextId`, checks file versions for shapes and morph shapes, and wraps sprites through `defineSprite`. The behaviour is fine. The names are the problem.

`Movie` and `Timeline` describe what a file contains. Any code that reads files back and compares them with what was written probably wants those words for the decoded result. Calling the writer side `MovieBuilder` and `TimelineBuilder` makes clear that these objects accumulate state and then `encode()`. `ColorTransform` is the only value type whose name doesn't follow the format's structure, and the header comment already calls it CXFORMWITHALPHA, so `CxForm` and `writeCxForm` fit the "mirror the format field for field" rule better. `Gradient` on its own is generic; `FillGradient` ties it to the fill that owns it. `FillStyle` becomes `Fill`.

I'm choosing a plain rename over typedefs that keep the old names alive. Aliases would leave two names for the same thing, and the point is to end the ambiguity. A separate namespace for the builders wouldn't help either: everything already lives in `swf::write`, and that is exactly where the names collide in meaning. So every definition, static factory, parameter type and return type moves together: `defineSprite(id, const TimelineBuilder&)`, `MovieBuilder::defineSprite`, `Fill::linear/radial/focal` taking a `FillGradient`, and the `CxForm` helpers.

Behaviour must not drift. `Fill::linear`, `radial` and `focal` brace-initialise with kind, colour, matrix and gradient in member order. The rename leaves the member list alone, so those initialisers stay valid. The defaulted `operator==` on each struct just needs its parameter type updated. `CxForm::opacity` still clamps alpha to 0..1 and scales by 256. `writeCxForm` keeps its has-mult and has-add checks. The too-many-frames and too-many-characters limits stay as they are.

Outside this file, the header's struct names and comment change to match. The movie factory declarations now return `swf::write::MovieBuilder`, so their definitions need updating too. Any test or tool that names the old types has to follow, and I'll search the project for `ColorTransform`, `FillStyle`, `Gradient`, `Timeline` and `Movie` inside `swf::write` to catch them. The header comment also mentions `ShapeElement` where `ShapeRecord` used to be. That rename probably touches shape-encoding code outside these hunks and needs a look.

As for tests, the existing ones should pass unchanged apart from spelling, since the output bytes must be identical. I'd pin that down by encoding the pendulum and colour-box movies and comparing against known-good output. I'd also add small checks that:
- `CxForm::opacity(0.5)` round-trips through `writeCxForm`;
- `Fill::focal` keeps its kind and gradient;
- `TimelineBuilder` still counts frames only on `ShowFrame`.